Senvo-Net only shows readings in the main table. Nothing tells the desktop when a host turns critical, warning or silent, so trouble goes unnoticed unless someone is watching. There is also no compact overview of all hosts. I want desktop notifications whose choices can be set under Tools → Notifications… and are kept in Senvo-Net.json. I also want a View → Overview window whose columns stand in the order the names were first heard, even when it is opened long after start-up. Counts of critical, warning and silent hosts should be available too.

Monitor currently owns the readings table, the receiver, the port setting, the limit watch, the JSON settings, the senders, the limits problem text and the history. All of them are built once in the constructor and outlive any window. Notifications and the overview must also live this long. A notifier owned by a window would miss trouble while that window is closed. An overview model made only when its window opens would not know which names came first, so its columns could not follow first-heard order. For that reason I am putting both into Monitor rather than into MainForm.

For notifications I add a notifier and a feed that watches the table against the limits and passes changes to it. The feed takes references to the table, the limit watch and the notifier, so it must be declared after all three. Members are initialised in declaration order, whatever order the initialiser list gives. The notifier's choices come from the JSON object at construction. A new applyNotifyChoices follows the same rule as applyLimits: write the file first, and apply the choices only once it is written. When the port is applied, every host reports for the first time again, so portApplied should restart the notifier's grace period. That way hosts are not flagged as silent just because of the move.

The constructor gains a Notifier::Clock argument that defaults to empty, in which case the steady clock is used. Existing callers keep compiling, and tests can drive time themselves. troubleSummary gives the counts for the status line or menus.

The overview model is built from the table right after the feed. Its sorting can then be set from the View menu or from test helpers. In the source file, applySenders should probably take the port from the receiver instead of the port setting's text, because the port in force is what matters when rebinding. That still needs a check.

Tests should pin down several things. Overview columns must keep first-heard order when the window opens late. Notify choices must load from Senvo-Net.json at start. A failed save must leave the choices unchanged. A port change must restart the grace period, checked under an injected clock. The summary counts must follow limits and silence.